The table editor handles large or broken workbooks badly. Opening a big .xls freezes the window with no sign of progress. Messages mix hard-coded Chinese and English and never say which file they mean. An unreadable workbook is reported without its name, and the "picture was cut" notice appears before the picture is finished. That notice is also given only once per editor, not once per workbook. Long font names are clipped in the font box, and row numbers such as 3000 can be cut in the row header. All of this should be fixed so the user sees clear, translated messages naming their own file.

Today frmGrid builds its user messages from literals. "该表格无法显示！", "The table is larger than %1 pixels…", "A table holds at most %1 cells." and the "cannot write/copy %1" errors ignore the user's language. The import path copies the chosen workbook to a temporary file under Project/TMP and passes only that copy to importXls. Any message built there can therefore only describe "this file" or the copy, never the workbook the user picked. Form_Load also shows the raw reason for a damaged table file straight to the user. The text ids for all of these (XlsUnreadable, TablePictureCut, TableCannotShow, TableTooManyCells, TableReading, FileUnreadable, FileUnwritable) now exist, so I switch every message to Text(txt::…). For Form_Load, the user gets FileUnreadable with the path, and the technical reason goes to LogError instead.

To name the right file, I give importXls the chosen path as a shown name while it still reads the copy. I also keep an m_source member holding the workbook the table came from, cleared by 新建. A small shownName() returns that, or strGridAddr otherwise. All paths go through QDir::toNativeSeparators so they look native on Windows.

The cut-picture notice is shown too early. makePicture raises the MsgBox before drawing the frame, saving the BMP and handing it to the area, so the dialog sits over a half-done state. I move it after LoadPic. I also reset m_toldCap when a new workbook is opened, because a second oversized workbook deserves its own notice. When the picture is null, I take the name before resetTable, because the reset would otherwise lose what the message should name.

For progress I considered a worker thread, but the grid fill and the render touch widgets and the table on the GUI thread. A simpler route is a strip at the foot of the editor with a label and a QProgressBar. It is shown only when data cells exceed 20000, and it is repainted at each step, since no event loop runs meanwhile. The steps are: one after the table file is saved, one every 256 rows inside refreshView, and a final one at the row count. stepProgress does nothing unless the strip is visible, so small tables and ordinary refreshes pay nothing. The edge cases are every exit path. The early return for tables with fewer than 2 rows or columns, the null-picture branch, the catch blocks in PrintGridPic and Toolbar1_ButtonClick, and the normal end must all hide the strip. Otherwise a failure would leave a stale bar on screen.

Two layout faults belong with this. The row header width comes only from colWidth(0), which is kept from the old table on import, so 3000 rows can clip the digits. I take the maximum of that and a style-computed width for the largest row number. The font combo is fixed at 120 pixels. I let it grow on editTextChanged to fit the text, using the style's combo-box size and edit-field rect, never shrinking below 120. When the user is not typing in it, the cursor goes back to the start so a name set from outside shows from its beginning.

Tests should pin down several things. The crafted-workbook message must name the user's file, not the copy. A 3000×10 workbook should paint the progress bar with the reading caption and rising values. Exactly one message box, in Chinese and naming the workbook, should tell of the cut picture. Wider header and font box behaviour is worth a check too.